The operator log (the czyrzh table) records who did what and when, but not at which counter. That hides the workstation behind screen-open entries, lamp-command resends and failed logins. It matters most for failed logins, since failures at two counters at once both count toward the pause, and a reviewer cannot tell where they came from. Every row the program writes to the log should carry the name of the counter it was written at, in the zdname column, so entries can be traced to a workstation.

Today every log row goes through one private helper, addRow, which inserts tag, czyname, czyxm, init_time and last_time. It takes the tag as one more than the current maximum, or 0 when the table is empty. Three callers reach it. openLogEntry gets the whole AppState. logEvent gets only a database and an operator name. logFailedLogin just forwards to logEvent with the fixed FailedLogin entry. None of them passes a counter, so zdname is never written, even though AppState already has CounterName.

I'll give addRow a counterName parameter and add zdname to the insert. openLogEntry can pass state.CounterName directly. For logEvent, the callers I know of, such as LampRound::run, already hold an AppState. Changing its signature to take the state means nobody can drop the counter by mistake. It also matches openLogEntry.

logFailedLogin is the awkward case. It runs before anyone is logged in, from LoginPause::recordFailure, which works only on a QSqlDatabase. It can't take AppState the way logEvent now does. So it gets an explicit counterName and calls addRow itself: operator name trimmed, entry FailedLogin, last_time set to now. recordFailure and its header comment gain the counter parameter. LoginScreen::logIn passes m_state.CounterName, and the pause-cap test passes a name.

Other callers of logEvent or logFailedLogin may exist and still need a look. I should also check that zdname exists in every schema the program runs against. closeLogEntries updates rows and leaves zdname alone, which is fine because it was set on insert.

Tests should set a distinctive CounterName and read zdname back in three places:
- on a screen's open row, and again after it closes;
- on both failed-login rows in the restart test;
- on the lamp-resend rows.